Many request-checking tests across the suite read the raw `target` field of a recorded request to compare it with the expected URL. They should instead check the path and query that was actually sent, in one shared way, so that the URL assertions stay correct even when the request recorder changes how it stores requests.

Right now each test, such as the first-category news test, does `requestsFor("news")[0].target` and compares it with a literal like "/mobile.do?act=news&id=c-jn&currentPage=0&rowCountPerPage=20". That ties every assertion to one field of the recorded request struct. The question these tests really ask is "what path and query went out?", so I want one shared fixture helper, `sentTarget`, that takes a recorded request and returns that string. Every call site then moves to it: news list, colleges, older home, the two-to-a-row lists, older merchants, news detail, my reviews and merchant page. Adjusting each test's field access separately would scatter that knowledge again.

The expected strings must stay exactly as they are. That includes empty parameters like `id=&title=&category=` and the values built with `toLatin1()` for mapx, mapy and userId. So the helper's return type probably has to compare equal to both plain literals and those concatenated byte arrays. The tests should keep pinning the exact strings and the single-request counts they already assert.